Sound recordings are named by string literals scattered through the code, and those literals are not consistent. Some start with a slash and a folder ("/help/opt_rate.wav"), while the main menu's are bare file names that get a "/menu/" prefix added at the point of use. A misspelled or moved recording only shows up when the game runs and a sound is silent. Every recording, starting with the options menu's, should be named in one checked place with a single path convention, so that typos fail at build time.

The options list names its six row recordings, its intro and the whiphit tick as literal paths like "/help/opt_speechvol.wav" and "/whiphit.wav", and passes them to playback_.soundPath. Elsewhere the main menu stores bare names like "main1.wav" and menuOfMenuFolder prepends "/menu/". Game code hardcodes "/gifts/…" and "/info/…". With no single list of recordings, a wrong name compiles fine and fails quietly at run time.

I'll add a header, audio/sound_names.h, that declares a named constant for each recording, grouped by folder in namespaces such as sounds::help, sounds::menu, sounds::info and sounds::gifts, plus top-level ones such as sounds::whiphit and sounds::stun. Each constant holds the path relative to the sounds folder with no leading slash. In this file the Rows table, chooseOptions' intro and changeEffectsVolume all switch to these constants. A plain string table in one spot would be simpler, but namespaced constants let the compiler catch typos and make grepping for where a sound is used easy.

soundPath is still called the same way, so it has to accept paths without a leading slash and join them correctly. That needs a look. The main menu must drop its "/menu/" prefixing, since its constants will already carry the folder. The code that builds gift names at run time, like "gifts/gift" plus a number, cannot use constants, so it keeps building strings but with the new slash-free form. A test should check that every constant names a file that exists under the sounds folder, and that soundPath resolves a slash-free relative name to the same file the old slashed form reached.